The registry helpers and the registry-backed ini file each keep their own private copies of the code that encodes numbers into value bytes and strips NUL terminators from string and multi-string data. These copies can drift apart, so two readers might decode the same stored value differently. Both should share one definition, exposed through the registry header.

Right now the registry source has file-local LittleEndian and FromBytes in an anonymous namespace, and it strips NULs inline in ReadRegString and ReadRegMultiString. The ini file redefines LittleEndian and FromBytes (its FromBytes takes a size_t count instead of an int), plus StringData and an inline trim inside MultiData. The logic is identical, but nothing ties the copies together. I plan to move the four operations out of the anonymous namespace into public functions declared in the header: RegNumberBytes, RegBytesNumber, RegStringText and RegMultiStringText. Both places will then call these.

The behaviour I must keep exactly is this. Only a trailing NUL is dropped, and only when it is there. For a multi-string, two trailing NULs are removed, or one when the list was stored short, and the NULs between strings stay. RegBytesNumber reads only the first `bytes` bytes and does no bounds check, so callers such as the dword lambda still have to check the size first.

Tests should pin down a few cases:
- DWORD and QWORD round-trips through RegNumberBytes and RegBytesNumber.
- Big-endian DWORD decoding.
- A string without its NUL, which keeps its last character.
- Multi-strings ending in two NULs, ending in one NUL, and ending in none.